Several test sources, including the unit-loading tests and the parser robustness tests, are not laid out the way the project's formatter now lays them out. Expectation lists, lambda calls, loop conditions, string concatenations and a method signature are wrapped at a narrower width than the current line limit, which looks like about 100 columns. Re-running the formatter produces noisy whitespace-only diffs and probably fails any formatting check. The files should match the formatter's output exactly, with no change to what any test checks or prints, so that later edits show only real changes.

In the load-unit tests, the expected message chains in Missing_Required_File_Names_The_Chain_Of_Loads and Circular_Request_Of_A_Spec_Being_Loaded are wrapped one string per line, with each string aligned just after the opening brace of Strings. In Trace_Of_A_File_Not_Found the call to Test_Support::Capture_Stdout is wrapped after the equals sign, which leaves the lambda on a line that is too long. This is the layout of an older, narrower width. Under the wider limit the formatter packs as many strings as fit onto each line, puts the Strings initializer after a break following Chain(), and breaks inside the Capture_Stdout call. The parser robustness source has the same problem: the isalnum loop condition, the What string concatenations and the Run_All signature are all wrapped too early.

The simplest fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift again the next time someone formats the file. I keep every token the same, including each expected string, the escaped quotes, the "1:6:" prefixes, the order of the chain entries and the literal debug output with its newlines. The only thing that changes is where the lines break. I also check that the formatter does not join adjacent string literals in a way that changes their meaning. It does not: the Strings lists stay as separate elements separated by commas, and the two-part EXPECT_EQ on Out stays a single concatenated literal.

There is no behaviour to test here. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files makes no further edits. I should probably also run it over the rest of the test tree so the whole suite follows the same limit and does not end up half reformatted.